Today the sequence view edits the song through a pointer it holds, and its callers have to take the engine lock around every click, insert and delete, because the player reads the sequence and the play range. That ties window-thread editing to the engine lock, and it keeps these edits out of whatever the editor does to record and apply song changes, such as undo. Sequence edits (pattern numbers, channel modes, start/repeat/end, entry insert and delete) should write the song they are explicitly handed. The view should only read its own copy, for drawing. The tests should exercise that.

Right now cSequenceView keeps a mutable cSongTables pointer that Start sets. Click, InsertEntry and DeleteEntry write through it: SetPattern, SetChannelMode, the start/repeat/end fields with NormaliseRange, and the memmove/memset over Sequence(). Each of them first returns early when the pointer is null. The header comment says callers hold the engine lock while these run, since the player reads the sequence and the range. The pattern editor is moving off the engine lock toward an edit interface on the tracker: Edits().EditPattern with a lambda that gets a cSongTables&, and UseClipStores. The sequence view needs to fit that model too.

The cause is that the view owns both reading and writing through one pointer. So the only way to make a write safe is to wrap it in a lock from outside. I want the writes to go to whatever song the caller passes in, which will be the one an edit hands over inside its callback. The view keeps a const pointer that it uses only for drawing. Click, InsertEntry and DeleteEntry each take a cSongTables& parameter, and all mutation goes through that. I considered swapping in a different pointer before each call, or letting the view call into the tracker's edit interface itself. Either way the view would be coupled to how edits are recorded. Passing the target in keeps the view a plain function of cursor and song, and the caller decides how the edit is wrapped and named.

Making the stored pointer const is the part that enforces this. Any leftover write through song becomes a compile error, so I cannot miss one. Drawing still reads from the const pointer, so the display can lag an edit until the next redraw. Redraw is set to 4 after every change, so that should be fine.

The null checks on song in the edit paths go away, since a reference can't be null. The x < 0 || y < 0 guard on Click stays. Cursor moves on click still go through the view's own cursor. The footer's field pointer becomes a pointer into edited.start, edited.repeat or edited.end, and NormaliseRange runs on the edited song. The insert-on-last-entry case is unchanged: at cursor 4095 the memmove length is zero and only the last entry is cleared. The header comment also has to change to say these functions write the song they are given, which the caller hands them inside an edit of the sequence.

Callers have to change as well. Whatever window code calls Click, InsertEntry and DeleteEntry needs to pass the edited song, probably from inside an edit callback on the tracker's edit interface, and stop taking the engine lock. I'll need to check those call sites. The pattern editor already calls sequence.Start(&tracker.Song()), which still works with a const pointer.

The tests keep their behaviour and only pass *f.song as the song to edit, so they confirm the refactor changed nothing. In the fixture the passed song is the same one the view draws from, so checks that read back the displayed entries still hold. The existing cases already cover the important parts: cursor wrap from a right click on entry 0 to 0xF00, pattern digits stepping by 16 and 1 with wraparound, channel modes cycling with the & 3 mask, middle click setting a mode on channel 15 at column 22, footer clicks keeping the range ordered, and insert/delete shifting entries including the last-entry case.